The dialog helpers still offer SetMessageBoxHandler and SetFileDialogHandler as aliases for installing a function through MessageBoxHook() and FileDialogHook(). That gives two ways to do one thing. Callers should move to the hooks so only one way is left.

Today the header declares MessageBoxHandler and FileDialogHandler as std::function aliases. Alongside them sit SetMessageBoxHandler and SetFileDialogHandler, and each only forwards to the matching hook's Set with std::move. The comments even call them names "for the callers that still use this name". The callers I know of are the window and map test fixtures. They install a handler in SetUp and clear it in TearDown by passing an empty function. I'm dropping the aliases and the two functions from both the header and the source, since the hooks already do the whole job.

In the fixtures, install becomes MessageBoxHook().Set(...) and FileDialogHook().Set(...). Clearing becomes Reset(), which matches how these fixtures already reset ModalRunnerHook and the splash hook. Probably other code still calls the old names or uses the handler typedefs, so I'll search the project before removing them. The existing tests should still pass without changes to their assertions. What matters is that the boxes and dialogs are still captured, and that nothing is left installed once TearDown has run.